In the stereo effects chain, the left and right modulation effect units run one after the other, so with fast math every per-sample soft clip and exponential is computed twice. When both sides share the same settings, the shared per-sample work should be done once for the pair. Each side's output must match, sample for sample, what it produces on its own.

Right now runFxChain calls modFxLeft.process and then modFxRight.process. Each unit runs its own LFO, delay read, fast tanh and fast exp. For the usual stereo setup, both units are enabled with the same mode, mix, depth, feedback and sample rate, and differ only in phase offset and maybe rate. The arithmetic after the LFO and delay read is the same on both sides. So I'm adding a static processPair, in a block form and a single-sample form, plus a sharesSettingsWith test. When the FastMath path applies, it puts left and right in the first two SSE lanes, using lane versions of exp and tanh that repeat the scalar steps bit for bit. Each unit keeps its own LFO and delay line, since rates may differ and the reads are single loads.

A pair that is disabled, has mix at zero, differs in settings, uses ExactMath, or is in an unhandled mode falls back to two plain process calls. Tests should check that processPair's output is bitwise equal to separate processing for chorus, flanger and phaser. They should also cover differing rates and phase offsets, and check the fallback when settings differ.